The settings form has a fixed width, and two of its check-box captions are too long for it: the price-adjustment correction option and the one about calculating it on write-off. Today they are probably cut off or run into the fields beside them. The long entries in the period lists are also hard to read in full. I want the captions to wrap onto a second line and show whole, with the rows below moving down and every control staying inside the form. Clicking the wrapped line or pressing Space must still toggle the box. The long list entries should show in full when the list drops down and as a tooltip.

The form is laid out at a fixed width, and `cbKorekcijaPA` and `cbObracunPAkodOtpisa` are plain check boxes. A `QCheckBox` draws its text on one line and never wraps it, so a caption longer than the space left for it is either clipped or runs past into whatever sits to its right. The existing tests read the stored settings and the program-wide values, but nothing checks the geometry, so this can go wrong unnoticed. The lists such as `clbPAzavrsava` have the same problem. An item like "Poslednji dan u mesecu koji prethodi mesecu otpisa / otudjenja" is wider than the closed combo box, and its drop-down view is probably no wider than that.

There are three obvious fixes. I could shorten the captions, but they are the program's wording and users know them. I could widen the form, but its width is fixed on purpose. I could put a separate `QLabel` next to an empty check box, but then a click on the text does nothing, and the existing tests drive the boxes as `QCheckBox*` through `form_.cbKorekcijaPA()`. So I'll use a check-box subclass, `ui::WrappingCheckBox`, that owns a word-wrapping caption label reachable through `captionLabel()`. It keeps its own indicator and answers to height-for-width. The accessors still return `QCheckBox*`, so nothing else in the form needs to know about it.

The form's layout code then has to give these two boxes the height their caption needs at the available width and push every later row down by that amount. That includes the font label and the buttons at the foot, and the form's height has to grow to match so nothing falls outside it. For the combo boxes, the drop-down view needs a minimum width at least as wide as the widest item. The tooltip should carry the current item's text.

There are several edge cases. A click on the second line of the caption lands on the label, not on the box's own hit area, so the subclass has to count the whole caption as part of the control. Otherwise the wrapped line would be dead. Focus still has to behave as it does now: checking the correction moves focus to `ePetIznosProsZarade`. I expect that comes from existing form logic, and I'll check it still runs when the click arrives through the caption. Keyboard use must not regress either, so Space on the focused box still toggles it. The wrap also depends on the font in use, so the layout must ask the label for its height rather than assume two lines.

The new test opens the form and asserts the following:
- `test::captionsTouchingFields` reports no caption touching a field.
Each wrapped box stays at least 7 pixels inside the form's right edge.
- Each caption is at least as tall as its `heightForWidth`, which is taller than one line of the font.
- Every visible direct child fits in `form_.rect()`.
- `bOk` sits below `lFont`.

It then clicks near the bottom-left of the caption, just inside its second line, and expects the box checked and focus on the salary field. Space then unchecks it. It checks the tooltip and drop-down width of `clbPAzavrsava` and saves a screenshot for a visual check. That needs `QAbstractItemView` for `view()`. I'll also confirm that the two test helpers exist, probably alongside the modal driver, and add them if not.

While editing the file I'll move the form header in with the other project includes. I'll also rewrap the few long lines the formatter now breaks differently, with no change to what they test.